When an account signs in through OAuth, it has no stored password. The automatic mail check treats that empty password as missing and pops up a password prompt, which the user can't meaningfully answer. The check should go ahead for OAuth accounts without asking for a password and leave the next receive run scheduled, just as it does for accounts that have a password.

The automatic check runs through Session::timerMyAccTimer. It probably looks at MyAcc.Password, and when that is empty it calls the view's askPassword instead of starting the receive timer. An OAuth account loaded with LoadCurrentAccount has OAuth.enabled set and an empty Password, so it lands in the prompt branch. I plan to make the empty-password condition also require that OAuth is not enabled. The other option the code suggests is to fill Password with some placeholder for OAuth accounts. I reject that because the tokens are meant never to reach persisted fields, and a fake password could leak into the basic-auth paths. Other callers of askPassword probably need the same check, and I still need to look at them.

The test builds a Session on the test store's data manager and installs a view that counts askPassword calls. It loads the OAuth account and checks that OAuth is enabled and Password is empty, so the edge case really holds. It then fires the timer handler and pins two things: no prompt was asked, and timerRecvMail is active. That proves the check actually proceeds and doesn't just skip silently. Afterwards it stops the timer and detaches the view so nothing fires once the test ends. The test also needs Session.h included.